Two problems show up with the database layer. A memo column holding a text such as "0012" gives it back changed, because the stored value is treated as a number. A data file that another tool left in WAL journal mode stays in that mode when we open it. Memo and text values must come back exactly as written, and every open should leave the file in the ordinary delete journal mode.

Declared column types carry the classic type names. SQLite gives a column declared MEMO numeric affinity, so a text that looks like a number, such as "0012", is probably stored and read back as 12. I want MEMO columns written as LONGTEXT, which gets text affinity. The catalogue must still report kTypeMemo for them, so the classic type codes stay as they are. Text columns should already keep "1e5" as text, but I pin that down too, since it is the same class of bug. The test updates NOTE and NAME through bound parameters, reads both back as text, and checks that the fifth field of T still reports as memo. The header comment should document the LONGTEXT spelling, along with the DATETIME and YESNO representations.

Journal mode is the second gap. One transaction is meant to span the data store and the attached output files. In WAL mode SQLite does not commit across attached files atomically. So I would set the journal mode to delete on every open, instead of trusting whatever the file holds. The test switches a file to WAL on one connection and closes it. It then reopens the file and expects PRAGMA journal_mode to return "delete".